Each time the settings store writes, it makes the new file's modification time later than the file it replaces. This keeps another running copy from mistaking the new file for the one it read and writing its stale memory back over it. The trouble is that the store also does this when the old file is dated far in the future, for example when someone set the date by hand or the clock was turned back. The file then stays dated in the future on every write. Only a file dated close to now should be stepped forward. A file dated far ahead should simply get the current time.

Today the store compares the time of the file it writes with the time of the file it replaces. When the new one is not later, it moves the new one's time past the old one by at least a millisecond. The existing test for this dates the file a minute ahead and expects the same second with a later millisecond. So the store chases any future date, however far ahead it is. The cause is that the step-forward rule exists for a coarse file-system clock, where two writes a few milliseconds apart can get the same time. A date far ahead is not that case. A file written now already differs from it, so another copy cannot confuse the two, and there is no need to carry the wrong date forward.

I could keep always stepping forward, since the code is built around that rule. But that keeps a bogus future date on every write and never recovers from it. I prefer to step forward only when the replaced file's time is within a small margin of now. Beyond that margin the write keeps whatever time the file system gives it. The margin has to tell "one clock step ahead" apart from "clearly wrong". A date a couple of seconds ahead must still count as near, and one a day ahead must not.

The test should be table-driven. Two writes dated two seconds ahead should each keep that second and land past the 5 ms mark. Two writes dated a day ahead should each end with a time earlier than that date. Every write should read back the value it stored. Repeating each case shows that the behaviour holds on every write and does not depend on the write before it.